When the atmosphere table path points at a directory, a FIFO or a device, the loader opens it like a file. A FIFO can hang waiting for a writer, and a directory ends up as a vague "cannot read … (a directory?)" error. Such paths should be refused at once with a plain message saying the table is not a regular file. The test that expects these error messages has to match.

Today read_table_file opens the path with a std::ifstream. A directory fails only at the read step, with "cannot read … (a directory?)". A FIFO would block until some writer shows up. The air_table test feeds "/tmp" and "/nonexistent/air.csv" and accepts any message that begins with the path followed by ": cannot ". Once the reader opens the file without blocking and checks fstat for a regular file, "/tmp" gets its own message: "the atmosphere table is not a regular file". The loose shared prefix no longer covers both cases. I want each path to carry the prefix it should get, so that a directory landing back on the open or read error fails the test.

I'm pairing each path with its expected suffix as std::pair entries in the range-for and unpacking them with a structured binding. That needs <utility>. The check stays a prefix match with rfind at 0, so the strerror text after "cannot open" and the parenthetical after "regular file" can change without breaking the test. A FIFO case could be added later. The aero tests probably need a similar look.